The name journal tests are hard to read and check less than they seem to. Journal bytes are built by gluing paths and separators together by hand, and read-back entries are checked one field at a time: sometimes only the current path and kind, sometimes only the device. A wrong chosen path or identity in an entry read from an earlier format would pass. I want these tests to state the expected journal contents plainly and compare whole entries, so any field that reads back wrong fails. Journal behaviour should stay as it is.

Today the fixture has a `Nul()` helper, and every byte string is spelled out as `a + Nul() + b + Nul()` and so on. In the damaged-journal test that makes eight variants almost unreadable, and it is hard to see which field is missing or malformed in each. The format test records one entry and checks current path, chosen path and device separately. It then loops over the three older on-disk forms and checks only `currentPath` and `kind`, with one identity check after the loop that only covers the last form. The recovery test unpacks `notConnected` and the re-read entries by hand too.

I'll replace `Nul()` with a free helper that takes a list of fields and ends each with a NUL, matching how the journal lays out its bytes. Then every case reads as the list of fields it holds, such as the version-3 header, "s", the path, an empty chosen path, "7", "9". Building malformed cases stays easy by concatenating a partial field list with a raw trailing path, as in the truncated-record case.

For the checks, I want to compare each read against a complete expected `Entry`. For that, `Entry` needs equality, and probably a gtest printer so failures are readable. It also needs construction where kind and identity can be left out, so `Entry{a, b}` means a plain rename with a default identity. I should confirm `Entry`'s aggregate layout and defaults allow this, and that the result type's `ValueOr({})` works with a vector of entries. Comparing against `ValueOr({})` avoids a separate `Ok()` assertion: a failed read yields an empty vector and the comparison fails anyway. Comparing whole values is better than adding more per-field asserts. It also checks things the old loop skipped: legacy records carry the default identity and the right chosen path, and a started output has an empty chosen path with identity {7, 9}.

The recorded entry's expected identity is the folder's device with inode 0. That is probably because the recorded path does not exist on disk, so only the device can be known. I need to check that this is really what `Record` stores now and not an accident. I'll also use the awkward path with a newline and tab as the current path and pair it with "a b.wav". That way the odd characters go through both the write and the legacy reads, not just one.

In the damaged test I'll drop the removal of the `.damaged` copy before each iteration. The test then checks that `Recover` leaves a copy holding exactly the current bytes even when an earlier copy is already there. I need to make sure `Recover` overwrites an existing copy instead of keeping the old one. If it doesn't, this assertion would catch a real gap in keeping a copy for the user, and it should not be papered over. The other assertions stay the same: reads and records fail, the reason mentions "It is damaged", and the journal file is byte-for-byte unchanged.

In the recovery test, `report.notConnected` can be compared directly with what the journal still holds, plus a check that the first remaining entry is the one for "away/z.wav". If `notConnected` and the re-read entries ever differ in any field, that now fails where before only the path was compared.